The font dialog's size field refuses any size above 999, but the platform's own font dialog accepts sizes up to 1638. Users who need very large text cannot type those sizes here. The field should accept the same full range the platform allows.

Right now SizeEdit in TZuvFontDialog uses a QIntValidator with bounds 1 to 999. That upper bound looks arbitrary. The platform's font dialog has no limits of its own, and the largest size it takes is 1638. So a size the platform accepts can't be typed into this dialog. I'll add a named constant, kMaxSize = 1638, next to the other file-level constants, with a comment saying where the number comes from, and pass it to the validator. A named bound is easier to reuse and explain than a bare literal.

SizeEdit is 60 pixels wide, which probably still fits four digits, but I should check. The SizeList preset entries come from QFontDatabase::standardSizes(), and any code that reads the typed size may clamp it too. Both still need a look. A test should show that 1638 is accepted, 1639 is rejected, and 1 stays the lower bound.